Loading the local stores spends far more time faulting in fresh memory than doing the actual work, and on some machines this is very visible. Every load builds its JSON parser and read buffers from scratch and throws them away at the end. Large buffers that are meant to live in large pages still get their first 2 MiB in small pages, one fault per small page. I want repeated loads to work in memory that is already in place, and large buffers to be backed by large pages from their very first byte. What they hold and the load results must not change.

Today `UsarPaginasGrandes` rounds the start of the buffer up to a 2 MiB boundary and the end down, and advises only that inner range with MADV_HUGEPAGE. A buffer the allocator maps on its own begins just after the allocator's header, a few bytes past a mapping that is itself large-page aligned. So the first large page is never wholly inside the buffer and is never advised, and the buffer's first 2 MiB fault 512 times. The tail has the same problem whenever the request does not end on a boundary.

I will advise every small page the buffer touches instead, rounding outward to `sysconf(_SC_PAGESIZE)`. Only whole large pages inside an advised range can become large, so the advice on the shared small pages at either end can reach no more than the header or another block's edge. That advice alone does not help the first large page, because the allocator already wrote its header there, so a small page is populated. When the advised start is large-page aligned and at least 2 MiB follow it, I also ask for MADV_COLLAPSE on that first large page. Older C library headers do not name it, so I fall back to 25. Kernels before 6.1 refuse the call and nothing changes. If the first madvise fails I return at once, and buffers under 2 MiB are left alone.

For the tail I need a request that fills whole large pages. `CapacidadeEmPaginasGrandes` rounds n·tamanho plus a 32-byte header allowance up to whole 2 MiB and turns that back into an element count. It never returns less than n. It leaves requests under two large pages as they are, and it returns n unchanged when the multiplication could overflow or tamanho is zero. A header template `ReservarEmPaginasGrandes` combines the reserve with the advice, and the search index's fill can use it. That fill is being reworked alongside this so that it writes texts straight into the kept buffer.

The other half is reuse. `SepararElementosArquivo` allocates a `kPedacoLeituraLista` chunk on every call. Each worker in `LerLotes` builds a fresh `simdjson::dom::parser` and a batch vector. I will keep these in small mutex-guarded free lists, holding at most `kMaximoFiosLeitura` of each, which is about what one load uses at once. A scoped borrow returns its item in its destructor, so an exception in the worker still gives it back, and anything beyond the limit is simply freed. The parser is allocated up front for twice `kBytesPorLote`, and allocation failure surfaces as `std::bad_alloc`, which the worker's existing try turns into a failed load. A larger batch still grows it.

While doing this I am lowering `kBytesPorLote` from 64 KiB to 16 KiB. The parser's own buffers cost roughly fourteen bytes per input byte, so smaller batches keep both the input and the parser's tape in cache. A batch that is too large still works, only less efficiently.

Tests should pin down `CapacidadeEmPaginasGrandes` for these cases:
- The result is at least n.
- Requests under two large pages come back unchanged.
- For larger ones, the result times tamanho plus 32 comes within tamanho bytes of a multiple of 2 MiB and is not a whole page more than needed. The boundary pair 4 MiB·2−32 and −31 checks this.

The index fill also deserves a test that reuses one index across larger and smaller fills and checks every text, its letters and its line break. The pools are harder to observe directly. Running several loads in a row and checking that the results are identical is the reasonable guard.